In multi-institution export mode, the list of institutions shows every institution, whatever user is logged in. A superior body should see and export only its own institution and its subordinates, and only the administrator should see all of them. This keeps a body from exporting reports of institutions it does not oversee.

Today showEvent in TfrmExportMode, when not in single mode, links the data and calls engine_->LoadOrgList(). It then fills lvExportModeOrg straight from engine_->OrgList, so every institution in the database appears. The input-high window is being scoped to the session's subtree, through InSessionScope, CheckSessionScope and the extra argument to FormHeaders_GetAcceptList. Export should follow the same rule, with Mode 0 as the administrator and any other mode limited to the subtree.

I filter after loading instead of changing LoadOrgList. The engine probably serves other callers that need the full list. The filter uses TdmDB::Organizations_InSubtree on each entry's OrgCode against the code of Session->OrganizationId, and I assign the reduced TOrganizationEntityList back to engine_->OrgList before the tree is filled. It only applies when Session exists and Mode != 0. I still need to check what Organizations_InSubtree does with an empty root code, because an unset OrganizationId could hide everything. A test should open the export window as a superior body and check that the tree holds exactly the subtree. It should also check that the administrator still sees every institution.